The translation tests build the same incoming German speech packet by hand in two places. It is the line where Mira (serial 0xB01) says "hallo", with the same fields in the same order each time. Whenever the packet layout or the test line changes, both copies have to be edited and kept in step, and a reader has to compare them field by field to see that the tests feed the same input. I want one shared definition of that packet so the translation tests read clearly and cannot drift apart.

Two tests build the identical 0xAE unicode speech packet inline with fixture::ServerPacket: ReceivedSpeechIsTranslatedBeforeItIsShown and AReplyAfterTheRequestsWereForgottenShowsNothing. The fields are serial 0x00000B01, 400, a zero byte, 90, 1, "DEU" padded to 4, "Mira" padded to 30, and the unicode text "hallo". Each test then passes packet.data() to handleUnicodeSpeechPacket. The duplication has no purpose. Both tests want the same input: Mira's German line as the server passes it on.

I'll put a small free function in the file's top helper area, next to reply(), which already builds canned bytes for the translation peer. It returns that packet's Bytes and has a one-line comment saying what it represents. Both tests then keep a local Bytes and call it, so the pointer handed to handleUnicodeSpeechPacket stays valid for the call. I'm using a free function and not a fixture member because it needs no test state, and reply() already follows that pattern. The same kind of cleanup is going on in the window test helpers, where duplicated copies of pointOn are being collapsed into one shared windows_test::pointOn. This is the same idea applied to these tests.

The bytes must come out exactly the same, field for field and in the same order, so neither test changes its behaviour. Nothing else in the file has to change. The tests' existing expectations still cover the packet: the first test expects no window text and no journal prefix until the translation arrives, and the second expects one pending request and bytes sent to the peer. No new test is needed, but both should still pass unchanged.